A JPEG that was cut short inside its coded data, and then closed again with an end marker by a copy or a tidying program, currently passes the check for whether a picture decodes whole. Every header reads, and the decoder fills the missing part with grey, so the slideshow can accept such a file and export a movie with a grey band in it. Such a picture should count as one that does not decode. A camera file with a few spare bytes before its end marker should still be accepted, and a test should pin down both cases.

Today pictureDecodes opens the file, checks that the stored size is valid, scales the read to an eighth, and reports success whenever the read gives back a non-null image. The JPEG decoder does read every coded byte at that scale, but when data is missing it does not fail. It pads the rest with grey and says so only through a warning on the "qt.gui.imageio.jpeg" logging category. A file cut at three fifths of its length and given a fresh FFD9 therefore yields a non-null image and passes as whole.

The return value and QImageReader's error state do not reveal the damage, so I will listen to the warnings themselves. I install a message handler once, chaining to whatever handler was there before. It collects jpeg-category warnings into a thread_local list, but only while this thread's read is running, which keeps concurrent decodes on other threads apart. Only some warnings mean damage: "Corrupt JPEG data" or "Premature end". The "extraneous bytes before marker" warning, which some cameras trigger, must not reject a picture. Matching on message text is brittle, but the decoder offers nothing better. The header comment on pictureDecodes needs to say the function now also rejects such a JPEG. A helper in the test support that produces this kind of cut file would probably let the export tests use it too.

The test builds a 320×240 JPEG in memory and writes four variants to one path, checking each against pictureDecodes. The intact file decodes. The file with three zero bytes inserted before its end marker decodes. The file cut at three fifths with the marker put back does not decode. The empty file does not decode. Before the loop I assert that the encoded image really ends in FFD9, so that the insertion position is meaningful.